Stored layouts are trusted too far. An edge width saved as something like 2147483647 is read back unchanged. So is a split per-mille of 32767 or -32768. Later sums in the layout can then overflow and give wrapped, nonsense geometry. The same happens with splitter and sizer minima a host sets past any screen, and with split values passed to Show or AddForm. Stored and host-set sizes should stay within what a screen could show. Split per-mille values should stay between nothing and the whole. None of this should be reported as an error.

Today loadEdges reads the four edge widths and only raises negatives to zero. A huge stored value such as 2147483647, or 143165577, which overflows once turned into twips, goes straight into the layout. loadForm already bounds the floating placement with boundedCoordinate and boundedSize, but it leaves HostSplitProMille alone. SplitTree::AddPane copies whatever split it is given into the inner node. DockableProperties::limits takes the splitter minima as they are and passes the sizer minima through twipsToPixels, all without any bound. That probably means sums like left plus right edge, or a minimum plus a position, can overflow int.

I'll reuse the bounding the floating placements already use. Each edge width goes through boundedSize, which clamps to the range 0 to PlacementLimit. The per-mille values get a boundedPromille, clamped to 0..1000, applied where records are loaded, in AddPane, in showForm and in AddForm. The boundedSize bound covers the minima in limits(). Rejecting bad values as errors would be the wrong choice: these are values a past run stored or a host set. They should be absorbed quietly, and the bad list should stay empty. The unit conversions and roundHalfEven should also saturate rather than wrap, and NaN should become 0. I still need to check numeric.h for that.

The store-level test should pin down several results. Right and left come back as PlacementLimit. Top at INT_MIN comes back as 0. Bottom keeps its default. A per-mille of 32767 loads as 1000, and a stored split of -32768 gives SplitPromille 0. The widget-level tests should also check that LeftEdgeWidth reports PlacementLimit * 15 in twips without overflowing.